The option flags from the "settings" section (client checks, VAT prices, original-and-copy printing, barcode type and others) are loose globals. The fiscal connection strings sit beside them as more loose globals. That makes them hard to reset together, to pass around or to bind to menus and setting keys. I want the flags grouped as one option record, the fiscal connection kept apart, and every user, including the print tests, updated to match.

Today the options header declares a dozen separate externs such as PrintOriginalCopy and BarcodeType. Their defaults are written twice, once at definition and once again inside ResetGlobals, so the two lists can drift apart. The menu tables take their setting keys from the addresses of these free variables. I am putting the flags into one struct with in-class defaults. A single global instance is then reset by assigning a default-constructed value, which leaves one place that holds the defaults. The menu key lookup moves to member pointers such as &TOptionFlags::PricesWithVAT, while the switches still point at the live fields of the instance. The fiscal strings leave this header and move to the connection settings. ResetGlobals resets only their server, port, library ID and serial number, as it did before.

In this test file only the spelling changes: the print-command tests now set OptionFlags.PrintOriginalCopy before calling PrintDocument. That matches PrintDocument itself, which now reads OptionFlags.PrintOriginalCopy for both the room check and printOnPreviousPage. The options test should pin down that ResetGlobals brings every flag and the four fiscal strings back to their listed defaults after they have been changed.